When the update list marks a file as required with a leading "@", the update run should only confirm that the file exists in the installation. It should never read the file's contents. A huge required file, such as a multi-gigabyte disk image, must not drive up memory use or make the run fail. We want this guaranteed and covered by a test.

The list format already supports required entries: "@big.img" means the named file must be present before the run goes on. I need to be sure that this check only tests whether the file exists and loads nothing of it. It probably calls fs::exists or stats the file, but I still need to look at the list handling to confirm no code path reads it whole. If some path does, I switch it to a plain existence check. A content read would also be useless, because the check only needs to know the file is there.

To pin this down, I write a 4 GiB file with fs::resize_file. It stays sparse, so the test takes no disk space. The list names it as required alongside aide.txt. I measure memory with getrusage ru_maxrss, which is a lifetime peak. The gtest process has its own history, so I run the update inside EXPECT_EXIT, where the forked child's peak growth reflects only run.run(). The child exits 0 only if the run succeeded and peak memory grew by less than 64 MiB. It prints the status and the growth to stderr, which gives a readable failure message. I use std::_Exit so the child skips gtest teardown. This needs sys/resource.h, cstdio and cstdlib.